The image list can only take images from files on disk or from handles the caller already holds. Programs that ship their icons and bitmaps as resources inside their own module have no way to put them in the list. They should be able to add an image by its resource id with the same options a file gets: key, colour mapping, see-through colour and insert position. A missing resource should add nothing and report false.

Today AddFromFile loads through win::LoadImageA with LR_LOADFROMFILE. It hands the handle to AddFromHandle inside a try block, frees the image with FreeImage and returns whether anything was added. The platform's LoadImageA returns 0 when LR_LOADFROMFILE is not set, so resources cannot be reached at all. I'll move the parsing into a helper that works on bytes. Then a second LoadImageA overload can take a resource id, read the ICON, CURSOR or BITMAP data through the resources reader and parse it the same way. In the image list, the add-then-free part of AddFromFile becomes a private AddLoaded, which the new AddFromResourceID shares. I prefer that to copying the try/FreeImage sequence.

I'll pass size 0, so the picture keeps its own size and the list scales it to its own. AddFromResourceID returns false before loading anything when list_ is 0. A null handle from a missing resource, or from asking for the wrong type, should add nothing. The test should use the test program's icon 101 and bitmap 102. It should check that 101 is scaled to the list's 16 pixels and that 102 is cut into two cells. It should check the top-left colour is see-through and that insertAfter places the image with its key. It should show that a missing id, the wrong type, module 0 and a list never created all add nothing.